ControlApi keeps a private nested subclass of MessageCapture that adds only a renamed wrapper around Joined. Its one caller does not even use that wrapper. Remove this needless indirection so the API's change handling uses the shared message-capture type directly and reads more simply.

Today ControlApi declares a nested Collector, defined in its source file as a final subclass of MessageCapture. The only thing Collector adds is Since(count), which just forwards to Joined. The Work callback type, Memory and every lambda in Route take a Collector&. In Change, the collector reads only texts and fatal, which come from MessageCapture itself. I should still check the body of Memory to see whether it calls Since. If it does, that call has to become Joined. I would rather do that than keep a subclass that exists only to rename one method. So Work and Memory take MessageCapture&, and the header includes the common MessageSink header to declare it.

The comment that explains why messages are captured, and why an unwritable settings file ends the change with 500 and not the process, moves to the place where Change creates the collector. Behaviour should not change. The existing tests for memory load messages and the 500 path should keep passing unchanged. Separately, PanelApi is dropping its unused link reference, so its constructor and every caller, including the test and the bench, take only the panel.